The bus object and the control client each keep their own copy of the service, path and interface names. They also disagree on how a refusal is reported. Scripts cannot see the state of sound routing or which output it plays to, and the program has no clean way to leave the bus. I want one shared source for the names and errors that carry enough to explain a refusal. Sound state and sink should be readable on the bus, and the object should be able to withdraw from the bus so that no late call reaches the core.

Today TransmitterBusObject declares serviceName, objectPath and interfaceName as static members, and the implementation adds its own Properties interface name and OffAir error. CtlClient repeats all of these but the OffAir error as file-local constants. The two sides can drift apart, so I'm moving them into a shared BusNames header that both include. writeProperty currently returns a QString error, and the caller has to turn it into a reply. The caller then loses the chance to pick the error name per case, which the client's refusal handling depends on. I'm changing it to take the incoming message and return the QDBusMessage reply directly. This matches interfaceCall and propertiesCall. I'm renaming webSet to writeWebProperty to go with it. The header comment on show should also say that Show() answers an error when there is no window.

The object needs an Unregister() so that on shutdown the core is no longer reachable through the bus. It should probably undo both the service name and the virtual object, and only when Register() got that far, which is what the registered flag is for. SoundState and SoundSink become read-only properties, present only when soundRouting exists. stateChanged has to trigger announceChanges so PropertiesChanged fires. Tests should cover a write to these read-only properties being refused with the right error, and the client explaining refusals and status coming from a newer program.